When the JACK server stops while the program is running, the program can hang if stderr is busy at that moment, for example behind a slow terminal. Stopping the server should end the run cleanly no matter what stdio is doing. A live test should check this.

The live test ServerStopEndsTheRunAndPlayWorksOnceItIsBack stops the JACK server from a timer and expects the run to end and play to work again once the server is back. Until now, whatever ran on libjack's threads when the server went away could write to stdio or take locks. The new header's comment explains why that is a problem: libjack cancels those threads at any instruction when the client closes. A thread cancelled while holding stderr's lock, or one that waits on that lock, can stall the shutdown. The JACK streams are moving to the program's own clients, which do no stdio or locking on libjack's threads and only mark the stream stopped. libjack's own messages are also kept away from stdio.

To pin this down, the test has to reproduce the condition instead of hoping for it. Right before stopServer, the timer starts a detached thread. That thread calls flockfile on stderr, sleeps 400 ms with usleep, then calls funlockfile, the way a slow terminal holds the stream. If any callback path still writes to stderr while the server goes away, the run stalls and the test's timing checks should catch it. I need to include <thread>. I also need to check that flockfile and usleep come in through the headers the file already includes.